When a saved game file is checked, the end marker "END." is accepted wherever it first appears after the board, even in the middle of a move pair. Move bytes can happen to spell "END." across two moves, so a valid file can be cut short or wrongly refused. Only a marker where a new move pair would begin should count, and a missing half-move should still be reported as an incomplete record.

Right now checkGameFile takes the first "END." found by a plain find from kBoardStringLength onward. It then walks the moves in steps of two up to that point, and refuses with "的记录不完整" when p + 2 > trailer, meaning the marker sat at an odd offset. The flaw is that each move is two raw bytes offset by kSquareOffset. The second byte of one move and the three bytes after it can together read "END.". The plain search then stops inside the real move list, so a good file is either cut short or reported as incomplete at the wrong move. I will scan from kBoardStringLength in steps of 2 and accept "END." only at a pair boundary. This keeps the trailer always aligned, so the odd-offset check inside the loop can go.

If no aligned marker exists, I still fall back to the unaligned find to pick the message. If there is no "END." at all, the file is refused as missing its end marker, at position text.size(). If one exists only at an odd offset, the record of move (odd − kBoardStringLength) / 2 is incomplete, reported at odd − 1. Tests should cover moves whose bytes spell "END." across a pair boundary, a file with a half move before the marker, and a file with no marker.